The damaged-PDF cases are written to disk by more than one tool, and the qpdf page-count readers are duplicated between the test and the benchmark. Each copy can drift from the others. I want one shared way to dump the cases and to ask qpdf for its counts, so every tool agrees.

Today this small dumper creates the folder itself with std::filesystem, loops over pdffix::damagedCases(), and writes each case as name + ".pdf" through writeFile. The fuzzer-seed tool repeats that loop, adding a "damaged-" prefix and a size cap of under 64 * 1024 bytes. The test keeps its own qpdfCount and qpdfWalk wrappers, and the benchmark has yet another getAllPages wrapper. I am moving the folder write into the fixture library as writeDamagedCases(folder, prefix, maxBytes), and the qpdf readers as qpdfShowNpages and qpdfShowPages. Every caller then goes through the same code.

Here I call it with an empty prefix and SIZE_MAX, which keeps names and content unchanged. The shared check is `bytes.size() <= maxBytes`, but the old seed filter was `<`. A case of exactly 64 KiB would now be written, so that edge needs a check. The includes shrink to DamagedCorpus.h, <cstdio>, and <cstdint> for SIZE_MAX. The library versions no longer install silentQpdfLogger, so it is probably worth checking whether qpdf output gets noisier. The existing recorded-answers test still pins down the counts.